Opening a document now also compiles its memo, and the recent-files tests open copies of the two-page native fixture. That memo writes the derivative as "v = dx/dt", not in the form the formulas use, and it has a line defining y, a quantity the file does not list. The tests should open documents whose memo compiles cleanly, so they exercise the recent-files behaviour rather than memo errors. The shared fixture itself stays unchanged.

Today `copieFixture` removes any old target, copies `complet.mw3` with `QFile::copy`, and then sets owner read/write permissions, probably because a copy keeps the source's permissions. `AMissingRecentFileLeavesTheListAndTheFile` copies the fixture straight into seven of the eight recent entries, skipping index 3. Now that opening a document compiles its memo, those verbatim copies would hit the derivative written as dx/dt and the definition of y, which the file does not list. I won't edit the fixture file, since other tests probably rely on its exact bytes. Instead I'll add one static helper, `ecritFixture`. It reads the fixture through the existing `contenu`, replaces "\nv = dx/dt\n" with "\nv = d(x)/d(t)\n", and turns the y line into a comment by replacing it with "\n'y = t^4+t^5 \n". It writes the new bytes itself and returns whether the open succeeded and the full size was written.

Because the helper creates a fresh file, it no longer carries over the source's permissions, so the `setPermissions` call can go. `copieFixture` keeps its removal step and returns an empty path if writing fails. The loop in the missing-file test calls the helper too, keeping every opened copy consistent. The byte replacements need exact matches, including newlines and the trailing space on the y line. If the fixture changes, a replacement would silently do nothing, so the tests should still confirm that each copy opens without memo errors.